The LZSS encoder has two copies of the code that starts output. One runs in Encode, when the look-ahead first fills. The other runs in FinishEncoding, when the data ends before the look-ahead is full. Each copy sets up the first tree node and codes the first item. They must stay identical, and a fix applied to only one would quietly make short inputs encode differently from long ones. I want that startup logic to exist in exactly one place, with no change to the output.

Encode copies bytes into the window until m_filled reaches kLookAhead. It then sets m_lookAhead to m_filled, hangs the current position off the root's larger link, sets that node's parent to kRoot with nil children, marks m_started, and calls EmitItem. FinishEncoding does the same five steps when m_started is false and m_filled is nonzero. The two copies are identical today, so the only risk is that they drift apart later. Making Step handle the not-started case would mix a one-time setup into the per-byte path. A better fix is a private member, StartItems, that holds those steps. Both call sites keep their own guards: Encode's loop checks that the look-ahead is full, and FinishEncoding checks !m_started && m_filled > 0. The header needs the declaration next to EmitItem.

The edge cases are inputs smaller than the look-ahead, an input exactly the size of the look-ahead, and empty input. With empty input m_filled is 0, so startup never runs and only the terminator bits are written. Tests should check that the compressed bytes for these sizes match the current output and still round-trip through the decoder.